drawsSomething, which checks whether a layer would draw anything, hand-builds its own list of ignored OGR fields and clears it again at the end. That duplicates field-skipping logic and depends on reaching the final clear. Consolidate it so the layer's ignored fields are always restored.

Today drawsSomething collects every field name from the layer definition, adds OGR_STYLE, and passes that to SetIgnoredFields, since it only needs geometries. At the end it calls SetIgnoredFields(nullptr) before ResetReading. The restore is a manual step at one exit point. Any other way out of the function between set and clear (another return added later, or an unwinding exception) would leave the layer ignoring all fields for whoever reads it next. The list-building also copies what a field-skipping helper should own.

I'll use the UnreadFields guard: construct it on src with styles skipped and a field predicate that always returns false, so no field is read, and let its destructor restore the ignored fields. I still need to confirm that its second argument really means OGR_STYLE is ignored, and that it clears rather than replaces any earlier setting. The early return on a fast zero feature count stays before the guard. A test should check that after drawsSomething, a following read of the same layer still returns field values.